The live folder grid is painted by hand, so a screen reader finds no cards in it. It cannot read a card, cannot follow the arrow keys from one card to the next, and cannot open a card or its menu. Each card should read as a button giving the folder's name and size. Pressing it should open the folder, and its menu should be reachable too, matching what the other painted views now offer.

Today the LiveFolderGrid draws its cards straight into the viewport. Return, Space, a click or the Menu key act on m_current, but nothing is exposed to accessibility. I am making the grid implement the shared AccessibleItems interface, as the other painted views do. The count comes from count(). Rects come from cardRect() in viewport coordinates, so the surface is viewport(), and hit-testing reuses indexAt(). For the text I use FolderCard::accessibleText with m_logical, so the spoken label follows the logical or physical size setting like the card itself. Pressing emits activated(node). The menu emits menuRequested at the card's centre, mapped to global coordinates. Both actions reject an index outside 0..count()-1 and return false, because a screen reader may hold a stale index after the content changes.

Two notifications are needed. setContent() must call accessibleItemsChanged() after m_current is clamped and the scroll range is updated, so the tree is rebuilt with the new cards. keyPressEvent() must call announceAccessibleFocus only when the arrow keys actually moved m_current, so a key pressed at an edge does not announce the same card again. A test should check the item count after setContent, the text of a card, and that pressing an out-of-range item returns false without emitting anything.